The sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some declarations are wrapped at a different width. Tidy the adapter parsing file so a formatter pass leaves it untouched and review diffs stay clean.

In this file, two spots differ from the formatter's output. The trailing comment on the vesa member of AdapterParts sits one column short of the comment on bios_family below it. The signature of read_part_field is split over two lines, although it fits on one within the column limit the formatter applies. That limit is probably around 120 columns, judging by the other wrapped declarations in the project. Nothing about behaviour is wrong. The member names, defaults and the parsing logic inside read_part_field all stay exactly as they are.

I prefer reformatting to the tool's rules over hand-aligning to any one style, because the same pass is touching headers and tests elsewhere: config structs, chipset entries, the SVGA externs and the KeyAction enum. A manual tweak would drift again. No test can detect whitespace, so the check is that the existing suite still builds and passes, and that a formatter check reports no diff.